The benchmark shows what the plug-in call costs against the floor on each engine. It says nothing about what change capture adds. On SQLite, recording the changes the call makes has a price in time and memory. Nobody can see that price today, so no one can tell whether capturing is cheap enough to leave on for big tables. I want the report to set the call with capture beside the call without it, on the larger tables. It should give times, peak memory and how many rows were recorded. The number of samples should be settable on the command line.

At present, runBenchmark measures each engine through measureEngine and prints the comparisons and ratios. Nothing in that path turns change capture on. SQLite is the only provider that records, through a session whose rows the connection hands back, so the cost of recording is unmeasured. The cost should grow with the number of changed rows. It only matters at scale, so I limit the new measurement to tables of 100000 rows and more. Smaller sizes in options.sizes are skipped.

Each sample has to be a fresh child process. The memory figure is VmHWM, which is the process's peak resident set. It never goes back down, so samples taken in one process would carry the earlier peaks forward. The probe already has a child mode and reads VmHWM through a helper that is private to its file. I move peakResidentKib into Stats so both can use it. I add a capture child behind its own flag: main sends the three arguments after captureChildFlag to runCaptureChild, and the last argument, "on" or "off", picks the side. The child runs one throwaway statement first, so that reading the schema is not counted on either side. It then prints elapsed nanoseconds, peak KiB, growth KiB and rows recorded. sampleCapture parses those fields in the parent.

In this file, capturedRun makes a fresh copy, samples, takes a digest, and discards the copy. It then checks the digest against expectedAfterCorrection, so a run that captured but corrupted the table fails loudly and its timing is not trusted. measureCapture prepares the shape, does one capture-on run as a warm-up, and then alternates which side goes first on each run. This is the same trick the call/floor comparison uses to spread out drift in the machine. I use Shape{rows, 1} because a third of the rows are flagged. The results are kept per side, as without and with. rowsRecorded comes from a capture-on sample.

printCapture writes a table of rows, recorded rows, both median times, their ratio, peak KiB on both sides and growth with capture. It then writes one line per size giving the ratio capture/plain. It restores defaultfloat at the end so printRatios is not affected by the stream state. If no size qualifies, it prints nothing. I add --capture-runs, default 5, next to the other counts and in the usage text. Capture is measured on the SQLite engine while it is still alive, and the results are printed after the engine sections.

The capture side does avoidable work on every row, so I trim that too. onRowChanged inserted into a std::set for every changed row. It now remembers lastTable_ and returns early when the table is the same as last time, since a statement changes one table row after row. The session is also told not to keep a running changeset size, through SQLITE_SESSION_OBJCONFIG_SIZE. We never read that size, and it costs time per row. The call's result has to stay identical, because the set of changed tables does not change, only how often it is touched.

For tests, I want to pin down three things. The capture child's output line must parse, and a failed child must surface its text in the error. The digest check must hold with capture both on and off. The recorded row count should equal the number of rows the correction changes, which probably means the flagged third. A check with mixed tables in one call would make sure the lastTable_ shortcut still sends every table to changedTables_.